In the templates window, the grid of subject names and the grid of a course's subjects size their columns to whatever they hold, so empty or short columns come out too narrow. The group dialog's grid of the group's subjects has the same problem. All three grids should open with their columns at sensible design widths, and the window should be wide enough to show them whole.

AnchoDado maps a grid name and a field name to a design width in characters. For DBGridProfes, DBGridAulas and the other grids it lists, the widths are set through busca. DBGridNomAsgPl, DBGridAsigCurPl and FormAnadirGrupo.DBGridAsigGrup have no entries, and the two template grids use ResizeToContents instead, so their widths follow the data. I am adding entries for the three grids: N, ABREV, ABREV8, NOMBRE (39) and POND; N, ABREV, BLOQUE, NHORAS and SESIONES (28); and ASIG, PROF, NHORAS and SESI. The group dialog's grid gets a qualified name, probably because a bare name could clash with another grid. This fits the existing table better than giving each window its own sizing code.

The templates window then drops ResizeToContents, calls AjustaAnchos on both grids, and sets the splitters and the window width from the grids' total width, with 450 and 540 as floors. A test should open the window and check that every column shows its design width in full. The grid behaviour tests that move with this change also need to pass.